When the program lists drives for the user, it can only name them by drive letter. On Linux, the user needs to see the real device node (for example /dev/sr0 for D), and on Windows the \\.\D: form. This should hold on every platform, including the simulated PC, so that these lists make sense wherever the program runs.

Today the platform device header only opens, closes and talks to a device by its letter. Nothing gives back the host's name for that letter, so any user-facing list can only show "D". I am adding one declaration to that header: it takes a letter, writes the name into a caller's buffer of a given size, and returns false when the letter has no device. It needs a caller-owned buffer and a return flag rather than a std::string, to match the plain C style of the rest of the header. That is also why the header now includes cstddef, for size_t.

There are three implementations to write. On Linux it reuses the existing DevicePathForLetter, so the shown name is the same path the program opens. On Windows it accepts D through Z, needs at least seven bytes, and copies \\.\X:. The simulated PC mimics Linux with /dev/sr%d counted from D, and it fails on truncation. Tests should check D→/dev/sr0 on the simulator, reject C and other out-of-range letters, and return false when the buffer is too small.